Printer choices (printer.txt) and member card rules (kartu.txt) are stored in the working directory. Other per-computer settings like conn.txt live in the settings folder. These files should be kept in that same settings folder, so one computer's settings stay together and don't depend on where the program was started.

Right now the printer settings dialog reads and writes printer.txt through ReadPaperPrinters and WritePaperPrinters with ctx_.workDir. The item label and member card printing paths also look up the A4 printer from ctx.workDir, and the card rules path joins kartu.txt onto ctx.workDir. The working directory depends on how the program is launched, so a saved printer choice can seem to vanish, and it ends up apart from conn.txt. The AppContext already exposes configFolder() for the settings folder, so I'll point every caller at that. I won't add a new path helper.

The helpers themselves only join a file name onto a directory, so I'll just rename their parameter to settingsDir and update the header comment. The file format stays the same. Existing printer.txt files in the working directory will no longer be read, so those computers fall back to the default printer. I should check whether that needs a one-time move. I also need to look for any other workDir users of these files. A test should check that saving from the dialog writes printer.txt under configFolder() and that label and card printing read the sheets printer from there.